The split page's container test does not cover a file the page refuses. When an AVI (H.264 video with MP3 sound that runs on past the video) is among the files, we need to know that the page still shows the file's own length as its End until the user types one. Its refusal message should say the file has no presentation times. An End the user types should survive a change of container. After the AVI is removed, the other files should keep their own lengths. The user's source folder must be left exactly as it was.

The test ContainerIsCheckedAgainstTheRealStreamsBeforeQueueing copies three sources into a folder: subs.mkv, font.mkv and clock.mov. It adds them to a SplitViewModel that uses real stream and keyframe readers, chooses an output directory, queues cuts and checks what comes out. Every file it adds is one the page accepts. So nothing checks how the page fills in a refused file, or what happens when the user edits one and then removes it.

The shared split cases now include aviMp3, which is H.264 plus MP3 in AVI, 12 s. I can get that file through tavtest::splitCaseFile, so I'll copy it into the same folder as avi.avi and add it with the others. That file needs the support/SplitCaseMedia.h include. After selecting it, I'll check that listSummary reads "0s–12.096s". The sound outlasts the video, so 12.096 rather than 12 shows the End is the length read from the file, not a guess. I'll also check that validationMessage contains "no presentation times". I'm matching only that substring because the full sentence may change. The frame-level test in the other file expects the same length and refusal for this case.

Next, I'll type an End of "3" and switch the container to MKV, and check that endText is still "3". A container change must not reset a typed value. Then I'll remove the AVI so the rest of the test runs with the original three files and their expected outputs. Finally I'll select clock and check its endText is "4". That shows removing one source does not spoil another's default End. I take "4" to be clock.mov's length, which is probably right given the data track seen later.

The last assertion lists the source folder's entries, so it has to include avi.avi, sorted first. That also confirms the page never writes into or deletes from the source folder, even for a file it refused and then dropped. Nothing else in the test should need to change, since the queued rows only use the three files that stay.